Each dataset that supports blobs has its own ReadBlob and WriteBlob, and each one reimplements the same record-buffer handling: reading the 5-byte blob slot, checking its presence flag, and clearing the slot for empty data. The wanted outcome is that a dataset only supplies how blob bytes are stored and fetched. The shared slot logic should live in one place so the copies cannot drift apart.

Right now both TIBCustomDataSet and TMemDataSet override ReadBlob and WriteBlob, and the bodies are near copies. Each gets the active record buffer and locates the field with fieldPtr. It treats byte 0 as a presence flag and the next 4 bytes as an int32 handle. On write it memsets all 5 bytes for empty data, otherwise it sets the flag and copies the id in. The only real difference is the storage step: blobBytes/newBlob in one class, and the blobs map with nextBlob and editBlobs in the other. So I shrink each subclass to two narrow hooks, blobValue(Id) and storeBlob(Bytes), and both headers declare them as overrides. The slot handling then has one home, probably in the shared base. I could have left ReadBlob virtual and factored out a helper, but the subclasses would still each own the buffer format.

The base class still needs a look, because it must declare the new hooks and take over the work the subclasses used to do. That means the null record check, the flag test, and mapping a zero handle to an empty result; TIBCustomDataSet checked for zero and TMemDataSet only looked the id up in its map. The empty-write path must keep zeroing the slot without calling storeBlob, so TMemDataSet adds nothing to editBlobs. Tests should round-trip a blob on both datasets, write empty bytes and read back empty, and read with no active record.